The product and buyer select dialogs forward their grid's paint, mouse-down and double-click events to shared helpers called drawCell, mouseDown and dblClick. Those are also the names of the grid's own handler hooks, so it is unclear which one each call reaches. The helpers need distinct, descriptive names.

Today p_StringGridDrawCell calls drawCell(painter, col, row, rect, focused, true), p_StringGridMouseDown calls mouseDown(button, pos), and p_StringGridDblClick calls dblClick(pos). TStringGrid has callback members with exactly those names, the same ones detachHandlers clears, and it calls mouseDown from mousePressEvent. So an unqualified drawCell or mouseDown in a form reads like the grid hook calling itself. I could qualify each call with its owning class, but the names would still collide. Renaming the helpers to say what they do is clearer: paintRecordCell paints a record row, highlightAt marks the row under the cursor, and chooseAt picks the record that was double-clicked.

The helpers are probably defined once in a shared base and used by both forms. That definition needs the same rename that TBuyerSelectForm already has, and the declarations still need a check. The trailing boolean stays as it is: true for products, false for buyers. The grid now moves the current cell only on a left click, but mouseDown still runs first for every button, so highlightAt still sees right clicks. A test should check that painting looks the same, and that a click highlights a row and a double-click picks the right record in both dialogs.